The File › Export submenu of the main window offers "Gerber format" and "Drill data (Excellon)", but both entries are disabled and do nothing. Users cannot produce manufacturing files from the GUI. They have to fall back to the command-line tool. The board also cannot be saved as an image. The submenu should let users write a Gerber file and an Excellon drill file of the current board. It should also save the board as a bitmap, GIF, EMF, PNG, SVG or PDF image, and produce a complete fabrication set. These are what a board is ultimately made from, so the GUI needs to provide them.

At present `buildActions` creates "GerberFormat1" and "BohrDatenExcellon1" with no slot and passes false, so they appear greyed out in the export menu. `buildMenus` lists only those two in that menu. The export logic already exists for the command-line tool, which fills option records and calls functions such as `PlotteGerberfile` and `WriteExcellon`. The GUI side is missing: the dialogs, the save-file prompt and the atomic write. I am putting that side in its own source file alongside the milling exports.

For the two existing entries I only need to point them at the new `gerberExport` and `drillExport` members instead of nullptr. For the images I would rather not write six near-identical slots. I can use one `imageExport(ImageFormat)` and loop over a table of object name and format. Each entry gets a lambda that captures the format by value. I copy the structured binding into a local first, because capturing a structured binding in a lambda is a portability trap on older compilers. I also add a "Fertigungssatz1" action for the fabrication set. It needs an explicit caption in German, English and French.

The captions of the image entries name a file format, so I build them from the extension instead of translating them, for example "PNG (*.png)...". Bitmap is the one exception. Its extension is "bmp", but the word "Bitmap" reads better than "BMP". The menu order groups the entries with separators: manufacturing data first, then the images, then the fabrication set.

The header needs the `ImageFormat` type from the board-image header and declarations for the new slots and the lazily made dialogs. Each export should abort any running edit operation before it opens its dialog. I would test that every image action exists, is enabled and has the expected caption, and that the menu order is right. I would also test that the Gerber and drill entries trigger their dialogs. The fabrication set produced by the command-line tool can be checked against gerbv and the zip reader.